The simulated site answers at fixed delays today, so soak runs never face the uneven pace of a real slow day. The scenario should be able to turn on a reproducible slow day: random extra lateness on pages, captcha frames, API calls, documents and login, drawn from a seed, scaled by the scenario's time scale and logged as events.

Right now the only lateness is the explicit per-path page delay and the login delay. Each is passed straight to later(), with no randomness and no time scaling. A soak harness needs random variation it can replay, and the whole site clock needs to follow a time scale. Otherwise a failure cannot be reproduced, and runs cannot be sped up or slowed down. I am putting a single entry point, delay(point, explicitMs, draws), in SiteState. It adds an optional draw from a std::mt19937 to the clamped explicit delay, then scales the sum. I don't want callers rolling their own dice, because then the sequence of draws would be scattered and harder to reason about. The generator is reseeded in reset(), so every reset of the same scenario starts from the same seed. I also add a plain scaled() for stalls, which should neither draw nor record.

There are some edges to handle. A negative explicit delay clamps to zero. With no slow day and no explicit delay, the function returns 0 and records nothing. The "delay" event is recorded only on a slow day, so existing event expectations stay as they are. The page handler decides which paths draw; scripts, styles and the page's own /api/delay do not. The scenario parser probably still needs a look to read slowDay and timeScale. Tests should check that the same seed gives the same recorded delays after a reset, and that nothing is recorded when there is no slow day.